The tree copy that places an installation's files checks the target for folders that users other than root (or the installing user) can change only once, before copying starts, and only as root. Between that check and the copy, a folder can be made or loosened by someone else, and the copy enters it anyway. Also, if another process makes a folder just before the copy tries to, the copy fails outright. The copy should refuse to write into any folder that others can change, whenever it enters one. It should report which folder caused the refusal, and it should accept a folder that appeared meanwhile as found.

Today `DTreeCopy::copy` opens or makes the destination through `DMadePath::openFollowingLinksOrMake`, holds it, and goes into `copyRoot`. `copyInto` does the same from a held folder. `copyFolder` then handles each subfolder. If `statEntry` finds nothing, it calls `makeFolder`, and any failure there ends the copy with "无法创建目录". If the entry exists, it rejects a symlink or a non-folder, then opens the folder and descends. Nothing along this path asks whether other users can change the folder it is about to write into. The only such look is `findChangeableIn`, which the caller runs beforehand through `findChangeableFolder`. It calls `othersCanChange` without saying how the folder will be used.

The gap is the time between that look and the copy. The check runs against paths that later get entered again, and a folder can be created or have its permissions widened in between. I want the copy to check each folder itself, at the moment it holds the descriptor it will write through. So I am adding `mayEnter(folder, path)`. It asks `othersCanChangeItself` on the held folder, with `options.installingUser` and `DChangeableEntry::EUse::writtenInto`, and it does so only when `options.refuseChangeableFolders` is set. On refusal it records the path, fails with "其他用户可以修改这个目录：%1", and the copy returns `EResult::failed`. I call it on the root held in `copy` and in `copyInto`, and on every folder opened in `copyFolder`, right after `openFolder`. I do not re-resolve a path, because the held descriptor is what gets written into. `findChangeableIn` also passes `writtenInto`, so the earlier look and the one during the copy judge the same way.

`DMadePath` now reports a changeable folder met while making the missing parents. In `copy` I check `madeTarget.changeableFolder()` before `isOpen()`. When `makeInside` stops on such a folder it probably never marks itself complete, so checking `isOpen()` first would hide the real cause behind "无法打开目录". This check does not depend on the option, since `DMadePath` has already decided. Callers need to know which folder caused the refusal, not only the message text. So I store it in `strChangeableFolder`, expose it through `changeableFolder()`, and clear it in `checkSource` together with `failureReason`.

The race in `copyFolder` needs a different fix. When `makeFolder` fails with `errno == EEXIST`, I stat the entry again and carry on with what is there, but `made` stays false. That folder is not ours, so it must not go into `itemsOfCreatedFolder` or its identity list, or a take-back could remove someone else's folder. Any other errno, or a failed second stat, still fails with "无法创建目录". Because a folder made by another process may be a link or a file, the symlink and non-folder checks now apply to both branches instead of only the found one. The existing `openFolder` check still rejects a link swapped in after the stat. `mayEnter` then covers a folder that another user made writable.

Other parts have to change with this. `DHeldFolder` needs `othersCanChangeItself` and the `use`-aware `othersCanChange`. `DMadePath::makeInside` needs to take the user and the last folder's use, and to treat EEXIST the same way. The caller in the main window should build its refusal from the copy's changeable folder. Its comment should say that the copy checks each folder again as it enters it. How the window reads `changeableFolder()` after a failed copy still needs a look.

A test should pin down several cases. With `refuseChangeableFolders` set, a world-writable subfolder already in the target makes the copy fail, `changeableFolder()` returns that folder's target path, and `reason()` carries the new message. Without the option, the same copy succeeds. A root target that others can change fails before any file is written. A folder that exists at the moment of making is entered but not listed in `createdFolders()`. A symlink found there is still refused. After a later clean run through `checkSource`, `changeableFolder()` is empty again.